Several test sources no longer match the project's clang-format style. Some lines run past the column limit: a nested `PlistDict` literal, a range-for over the two transport kinds, and a long `initializer_list` of expected substrings. Trailing comments are also padded and aligned inconsistently. A formatter check over the tests would flag these files, and real edits get buried in whitespace noise. The test files should be brought into line with the formatter so that running it changes nothing further. Every test must keep exactly the same meaning and assertions.

In the layout reply test, `awkwardLayout()` builds a smart-stack `PlistDict` whose second entry, the `elements` array of two `widgetEntry` calls, is too long for one line. The `LayoutReplyText` test also iterates `TransportKind::usb` and `TransportKind::network` in a range-for header that is too wide. It builds the expected string with a `mcp::serialize(mcp::layoutObject(...))` expression that overflows too. The trailing `// unknown` comments after the two pushes are padded one column out of alignment with each other, and clang-format aligns them.

The fix is to let the formatter decide. I will break the stack dict after its opening brace so each entry sits on its own indented line, and wrap the range-for and the `expected` initialiser where the formatter wants them. I will also re-flow the list of substrings that the awkward layout must contain, and let the trailing comments take the formatter's alignment. I could hand-shorten lines instead, for example by introducing locals for the transport list or the expected parts. That would change the tests' structure for a style problem, so I prefer pure re-wrapping, which keeps every token identical.

Other test files have the same problem, so I will treat them together. Some tables read better in their hand-aligned form: the `TransportError` description cases, the bounded-request case table, and the fake transport's one-line reply helpers. For those I will wrap them in clang-format off and on markers rather than let the formatter scatter them. Everything else, including the pair-record dict, the fixture JSON and the device-state builder, I will simply reformat.

No behaviour changes, so no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. The substring list in `LayoutReplyText` must keep all eight entries in the same order. I need to check that carefully when re-flowing it.